Across the codebase, raw file descriptors are opened and closed by hand, and each early-return path has to remember its own ::close call. The atomic file writer does this too: the temporary file's descriptor is closed separately on the write-failure path, on the rename-failure path and on success. This is easy to get wrong when the function changes later. The writer should release its descriptor automatically on every exit, and its behaviour and error reporting should stay exactly as they are now.

In write_atomically the loop tries up to k_atomic_write_attempts names, each opened with O_CREAT | O_EXCL | O_CLOEXEC. It stops on the first success and returns early on any errno other than EEXIST or EADDRINUSE. After that comes write_all, then rename. Every exit from that point closes the int fd by hand: the write-failure branch, the rename-failure branch and the success path. If someone later adds a step between open and rename, they also have to remember to add a close. I'm moving the writer onto the shared RAII FileDescriptor from util/file_descriptor.hpp, which the other files in this sweep are adopting too, in place of a local guard like the FdGuard being removed elsewhere.

The loop needs fd to be assignable, so it is a default-constructed FileDescriptor that gets move-assigned inside the loop. That means FileDescriptor needs a default-invalid state and move assignment, which I should confirm. The checks become valid(), and write_all takes get(). On the two failure paths I still call reset() before unlink, because I want the descriptor closed before the file is removed, just as it is today. The explicit close on success goes away, since the destructor handles it after rename. The only difference is that the close now happens at scope exit. Errno is saved before reset(), so a failing close cannot overwrite the error we report. I'm also reflowing the one-line failure() helper while I'm in the file.

Tests should check three things. A successful write leaves the target with the expected bytes and no temporary file behind. A failed rename, for example when the target is a directory, removes the temporary file and reports the rename error against the target. Running it many times does not leak descriptors.